Choosing Trends from the monitor's menu can fail with "The trend window cannot be opened." and an extra detail, because the window is loaded as a separate piece at run time. The trend window should be part of the panel and open every time it is chosen.

Today main makes a TrendWindowLoader and connects the triggered signal of monitor.mnuTrends to a lambda. That lambda calls trends.open(history, monitor.w.AGauge1, &problem) and shows a message through messages when it fails. TrendWindow's constructor takes TrendWindowModule::Gauges, so the window itself still depends on the module's header. The failure path exists only because the window is probably loaded as a separate module, and that load step is not something the panel needs. I will link the window in directly. Gauges becomes TrendWindow's own type, an array of six AGauge pointers, with AGauge forward-declared. TrendWindow.h then no longer includes TrendWindowModule.h.

Instead of putting the window creation into main's lambda, I will give the wiring its own small class. It takes the menu action, the history and the gauge, and makes the window on the first trigger, so the window is still made only when first asked for. After that, a trigger just calls the window's method that shows it or brings an open window to the front. main then needs no QAction include and no error branch. How the six gauges are collected from AGauge1 still needs a look. So do the build rules and the loader and module sources that fall away. A test should check that triggering twice gives one window, and that the window shows the history recorded before it was opened.